The binary family's parameter range table lives privately in one source file. The multi-state family reuses the binary proprietary properties, so it has to reach them through runtime accessors and shared lists. That table should be defined once and usable at compile time by both families, with no second copy to keep in sync.

Right now the binary source file holds its own anonymous-namespace array `kParameters` with the eleven `IOV_ParRange` entries (512, 600–602, 519–527 and the rest). It derives `kProprietary` from that array and checks with a static assertion that the entry at `B_IOV_PROPRIETARY_MAX` is -1. The multi-state family cannot see the array. It takes `B_IOV_Parameters()` as a function call at initialization and aliases `B_IOV_Properties_Proprietary_All`, so it cannot build its own constant-evaluated proprietary list with `IOV_Proprietary_List<MS_IOV_PROPRIETARY_MAX>`.

I'll move the table into the header as an inline constexpr array, `B_IOV_ParameterRanges`. In the binary file, `kParameters` becomes a constexpr span over it. The existing static assertion and proprietary list then still work unchanged. I considered putting a copy in the multi-state file, but that would leave two tables to keep in sync. The multi-state file then builds its own `kProprietary` from the shared array and uses it for `kLists` and `MS_IOV_Properties_Proprietary_All`. It also passes the array directly to `kFamily`.

`B_IOV_Parameters()` stays declared. I probably need to check that its definition still returns the same ranges. A test should confirm that both families report the same proprietary identifiers and parameter kinds, and that the multi-state list ends with -1 at `MS_IOV_PROPRIETARY_MAX`.